Near its end, the slider-drag test in the LV2 editor tests repeats the same sequence twice: fake some button clicks at the pointer, sync the display, then let the host idle in 20 ms turns. The only differences are the button, the number of clicks and the number of turns. Since the tests grow by copying blocks like this, they become hard to read and hard to change. The test should state each step in one short line and keep its current expectations.

Today DraggingASliderWritesItsControlPort runs two loops that are nearly the same. The first presses and releases button 4 three times, calls XSync, then runs lv2.idle() for 25 turns with a 20 ms sleep after each. The second does the same with Button1 twice and 10 turns. The behaviour checked afterwards is still the same: touches of "gwwwr", a value near dragged plus 0.03, then "gwr" and 0.0f. The loop bodies differ only in those three numbers. I'll put them into a local lambda that captures the display and lv2 by reference and takes the button, the number of clicks and the number of turns. Each step then becomes one call, with a short note for the wheel-up step.

I'm keeping the helper as a lambda inside the test rather than a fixture method or a free function. It needs d and lv2, which are locals here, and other tests would probably need a different set of captures. Whether other tests could share it needs a separate look. The order must stay exactly as it is now. All press/release pairs are sent before one XSync, and the idle turns come after it, so the editor sees every click before the host polls. The pointer motion and the clearing of writes and touches stay outside the helper. The existing assertions already pin the behaviour, so the test should pass unchanged without adding any new checks.